Underlines and strikethroughs on text items always come out solid and continuous. The dotted, dashed, dash-dot and dash-dot-dot patterns chosen in the font panel are ignored, and so is the by-word option. A rule with its own colour is also faded by the item's opacity, when it should keep that colour's alpha as given. With a shadow on, rules should share one shadow with the text. Text should break into the same lines at every drawing size. Very long text should not make every repaint pay for glyphs that cannot be seen.

Today drawText fills and strokes the glyph outlines inside drawUpright with a raw QPainter. In the same callback, drawDecoration draws each underline or strikethrough as filled rectangles across line.left to line.right. It reads only the low byte of the style: 1 single, 2 thick, 9 double. Every other bit is dropped, so patterns and the by-word flag never show. The colour is also multiplied by m_opacity, so a rule in an explicit colour fades along with the text.

To honour patterns I stroke each rule as a path through the GraphicsContext, with a flat cap and a dash array scaled to the rule's width. I don't fill rectangles here because dashes are the pen's job. A dash pattern in multiples of the width also keeps the same look at thumbnail and export sizes. I name the bits in TextAttributes so the masks are not magic numbers. The double line keeps its second stroke centred 2t below the first, which is where the old second rectangle sat. For by-word rules I need each line's word spans from the layout, without the spaces, so Line gains a words list. Each span sets its dash phase to its offset from the line start. That way the rhythm carries across the gaps instead of restarting at every word. Spans where right is not greater than left are skipped, which also catches NaN.

Moving the rules out of the QPainter callback creates a shadow problem. The text and the rules would each cast their own shadow, and the overlaps would darken. So, when there is a shadow, I wrap both in one transparency layer, sized from the same bounds drawUpright uses but flipped into the context's y-up frame. After drawUpright I translate to the top left and scale by (scale, −scale) so the rules draw in the layout's y-down canvas units. The rule colour now takes the colour's own alpha and nothing else. The item's opacity stays with the text.

Layout width used to be m_textWidth * width / a.scale. Because of floating division, width / s can come out a hair off collageWidth. The box width then differs slightly between drawing sizes, which can change line breaks and also misses the layout cache. I derive the canvas width from collageWidth itself whenever the scale is exactly width / collageWidth. Otherwise I fall back to width / s, which covers scaleOf's 1.0 fallback for non-finite or non-positive scales. getBoundaryRectForCollageWidth has to use the same width, or the hit box and the drawing disagree.

For long content, I ask the painter which area it can still reach. I map the device rectangle back through the inverted combined transform and intersect it with any clip. The layout then hands back outlines only for lines that touch that area, padded by the pen width so outlines at the edge survive. If the transform cannot be inverted or there is no device, I draw everything. This relies on the layout caching outlines per line along with their bounds, and lines() now returns a kept const reference, so those header changes come with this one.

Tests should draw red text with blue rules alone on a transparent canvas and find the densest rule row. They should then check that solid gives one run, that dashes give several runs with regular lengths, that by-word leaves gaps at the spaces, and that the rule pixels keep full alpha at reduced item opacity. They should also check that a shadowed rule is not darker where it crosses glyph shadows, and that the line count and repaint work, counted by layoutsMade and outlinesMade, stay stable across drawing sizes.